On the still capture path with automatic cropping, the JPEG of each still is decoded twice: once to search for the page and again when the perspective-corrected picture is built. A 4032 x 3024 still is costly to decode. Each still should be decoded only once, however many steps use its pixels.

Today `SampleBuffer` only hands out its raw JPEG through `jpegStillImageNSDataRepresentation`. Every caller then runs `ImageCodec::decodeStoredPixels` on it by itself. The still path decodes the stored pixels for the contrast step and the search. Then `otherPerspectiveImageFromSampleBuffer` decodes the same bytes again, and so does `perspectiveImageFromSampleBuffer` when `stillimgoutput` is set. I could pass the decoded `QImage` into those helpers. That would change their signatures and push the cache onto every caller. Instead I want the buffer to decode its own still lazily and keep the result.

`SampleBuffer` is copied by value, so I put the cached pixels and a `std::once_flag` in a shared `DecodedStill`. `fromJpegStill` creates it only after the empty-input early return. Copies share one decode, and a concurrent first call decodes once. Buffers made by `fromPixelBuffer`, or from empty JPEG input, have no cache, and `stillPixels()` returns a null image for them. A failed decode also caches a null image, which callers already reject through `isNull()`.

Both helpers switch to `stillPixels()`, and the benchmark builds a fresh buffer on each iteration so it still pays one decode per still. A test should check that copies return the same pixels and that the non-still and empty cases yield null.